The limit and clipping on merged cell ranges live inside the XLSX sheet reader. Any other importer that adds merges to a sheet has to repeat that logic or goes without it. Every importer should clip merges to the sheet, drop ones that start outside it, and refuse sheets with too many.

Today the XLSX sheet reader parses a merge reference and does the checks itself. It skips ranges whose start is past kMaxRows or kMaxCols. It counts merges in its own m_merges and fails with the "too many merged areas" message, marked as too large, once the count exceeds ImportLimits::kMaxMerges. Otherwise it clips the end to the sheet and calls addMergedRange. Those are the import's rules, not XLSX rules, so they belong in SpreadsheetFill, which already owns the sheet, failure state and cell counting.

I'll add SpreadsheetFill::merge(const CellRange&), declared in the header, which needs CellAddress.h. It keeps a per-sheet counter that beginSheet resets. It returns early if the fill has already failed. It also drops starts below 1, which the reader never checked. The reader keeps parsing and normalizing, then calls merge. The ODS reader probably should call it too, which still needs a look. Tests should cover:
- clipping of an oversized range;
- dropping of a range that starts outside the sheet;
- the too-large failure one past the limit;
- the counter resetting between sheets.